The thumbnail grid's geometry header keeps its own list of virtual-key codes for Page Up/Down and the four arrows. The same codes also live in the project's shared key definitions, so there are two sources of truth for one table. If they drift apart, the thumbnail strip's keyboard navigation stops matching the rest of the browser. The grid's arrow-step and page-scroll logic, and their tests, should use the shared key codes. The grid should keep no private copy, and navigation behaviour should stay exactly as it is today.

The geometry header defines six key constants: KeyPageUp as 33, KeyPageDown as 34, and KeyLeft, KeyUp, KeyRight and KeyDown as 37 to 40. arrowStep switches on the four arrow constants to move the current index by one or by a row. pageScroll compares its key against the two page constants to move the scroll position by LargeStep, or straight to the ends when the bar is hidden. The grid tests call both functions with the header's names. The grid code that feeds them keystrokes already includes the common keys header, so the same codes exist in two places under two naming schemes.

The problem is duplication, not a wrong value. The grid is being reworked to sit behind the browser and its status line instead of the main window. That makes it a good time to have the geometry code speak the shared vocabulary. Otherwise one table could be edited and the other forgotten.

I could keep the local names and define them as aliases of the shared ones. That would still leave two names for each key, and readers would wonder which one to use. So I am deleting the six local constants and including the common keys header in the geometry header. arrowStep's cases and pageScroll's comparisons will refer to the common names directly, qualified with common:: because the functions sit inside pavix's nested namespace. The shared table uses the Windows-style names for the page keys: VkNext for Page Down and VkPrior for Page Up. I have to map them the right way round, or Page Down would scroll up. I should still confirm in the keys header that these names carry 34 and 33, and that the arrows carry 37 to 40, so no numeric behaviour moves.

The tests need the same substitution. The test file probably has no using directive for the common namespace, so fully qualifying each key as pavix::common::Vk… is the least surprising choice, even if it is verbose. Every expected value stays as it is, because this is a rename of the key source, not a change in logic. The tests that pass raw literals, 36 for Home and 13, stay literal. They show that any unhandled code falls through to nullopt. They remain valid as long as neither value collides with the shared arrow or page codes, which it should not.

The edge cases already pinned down have to keep holding under the new names. Left from index 0 and Right from the last index return nothing. Right from the end of a row wraps into the next row. An index outside the grid, including -1 and 7 for seven items, returns nothing. A LastCol of -1 gives a row length of zero, so Up and Down refuse to step. A LastCol at the int maximum is widened to 64 bits so it cannot overflow. In pageScroll, a non-page key such as the shared Down code must return the position unchanged. An int-minimum max must clamp to zero, and a position near the int maximum must land on the maximum without wrapping. The hidden-bar case with a negative max must keep the strip at the top, and stripTopCm of that result must read 0.0.

Beyond the header, the geometry source and the tests, any other user of the old local names still needs a look, because each would fail to compile once the constants are gone. The grid's own key handler is being reshaped at the same time. I will check that it forwards the raw key code from the strip unchanged into these functions.